In interactive launch mode, if I open an image, change the composition (move the cut-out, change the sharpening, the max file size and so on) and close it without ever saving, the program does not warn me. The loss check only counts changes made after a save. A composition changed since the image opened should count as unsaved work just as one changed since the last save does. Taking the change back should clear the warning again. Changes that the program itself makes while it sets up a newly shown image must not count as the user's edits.

Right now `changedSinceSave()` compares `settings_` against `savedSettings_` only, and only when `savedSettings_` has a value. That value is unset until the first successful save, and `reset()` clears it again. So for an image that has never been saved, the function returns false whatever the user has done. `confirmDiscardChanges` in the main window then treats the composition as untouched. What is missing is a baseline for the time before the first save. I will keep a second optional, `openedSettings_`, and use it when there is no saved composition. `reset()` clears it alongside the saved one.

The hard part is choosing when to take that baseline. Snapshotting at reset or at open time would record a half-built composition. The canvas, the cut-out placement, the shadow and the highlight layer all arrive afterwards from their tools, so everything would look changed. Instead I add a `cutoutShown(QPixmap)` slot. It is wired to `GlimWidget::imageUpdated` after the cut-out object's own connection, so the placed cut-out is already in `settings_`. The first non-null call records the baseline, and later calls leave it alone. A null pixmap means the image closed, so it is ignored. The size tool's canvas also has to be applied before the start-up image opens, or the baseline would carry a canvas the user never saw.

There is one more thing to handle. The shadow tool follows every new cut-out with a shadow update, even when there is no shadow, and that can move `shadowOffset`. So `sameComposition` should compare the shadow offset only when at least one side has a shadow. This mirrors the existing rule for the fully highlit image when there are no dabs.

The tests should run every change against both references: opened only, and saved. Each change must count, and undoing it must not. The cases should include a changed shadow place and a removed shadow against an opened composition that has a shadow.